There is no way to pause the game. A player who has to step away can only quit, and the game and its music keep running the whole time. Pressing P during play should freeze the game: no frames advance, the music holds its place and goes silent, and the last frame stays on screen dimmed with "PAUSE" on it. Pressing P again resumes from exactly where play stopped. The title screen and menus must not pause. Switching between window and full screen while paused must keep the pause picture on screen.

Today FormKeyDown handles only Escape, which asks whether to quit, and F4, which switches between full screen and window. Nothing stops the frame timer except FormDestroy, which disables it before releasing resources. To pause, I disable the same timer so that no scene runs and the frame counter stays where it is. I also ask the sequencer to hold its song through its pause call, and I draw the dimmed "PAUSE" picture using the helper in the pause_picture header. Resume undoes these steps in reverse order. It releases the sequencer before it re-enables the timer, so music and frames start together.

The form cannot tell by itself whether the current scene may pause, because the title and the menus must not pause. So I take a plain function pointer as the rule, and a missing rule means nothing pauses. Both calls guard against doing anything twice. The sequencer is called only if it has started and its pause entry is present. FormDestroy clears paused_ so that nothing is left half-paused during teardown. FullScreen and NormalScreen both reinitialise the display, and the new back buffer probably starts black, so each one redraws the pause picture when paused_ is set. Otherwise a paused game would show an empty screen after F4. On the engine side, Pause probably sends all-notes-off and all-sound-off on every channel, and Resume shifts its due times and fade window by the time spent paused.

A test should cover these cases. P does nothing without a rule, and does nothing when the rule says no. With a rule that allows it, P pauses, and the frame counter stays still while the form idles. The back buffer is dimmed, and the lettering in the middle is white. A second P resumes and exactly one frame follows. The recording sequencer should log the sequencer pause with 1 and then with 0.